The command-line commands that make a photo, a PDF or a 3D file from a design each open the design with their own copy of the same steps. The copies have drifted apart. They differ in whether start-up happens before or after the file-exists check, in whether the sheet's question handler is cleared afterwards, and in when "could not be read" is printed. All of them should open a design exactly as "Open..." does and report failures the same way.

In the photo command, openOntwerp first checks that the path is a file. It then runs StartWillekeur, GrowTables(1) and FillCatalogue and installs a temporary blad.vraag that collects message texts and answers Nee or Ok. It loads through Bestandsopdrachten::LaadOntwerp, clears vraag and prints the collected texts. It adds "Het ontwerp %1 kon niet worden gelezen." only when the reader said nothing. The 3D command has the same body. The PDF command runs start-up before the existence check, leaves vraag in place and prints the "kon niet worden gelezen" line on every failure. The same job now behaves three slightly different ways, and the next fix would have to be made three times.

I'll move the open step into one shared function, OpenOntwerpZonderVenster, in shell/ontwerp_zonder_venster, and call it from all three commands. The local meld becomes a wrapper around MeldOpdrachtfout, so the helper and the commands report through the same path, probably still standard error. I'd rather share this than pick one of the copies as the reference and patch the other two by hand. Which of the old choices the helper keeps needs a deliberate decision, because the PDF command's last-line-names-the-file behaviour and the others' "only if silent" rule conflict.

This command still refuses a table design after opening (blad.Tafelweergave), with its own message, so that check stays here. Tests should pin down four cases: a missing path gives one clear message and failure; an unreadable design names the file; the reader's messages are forwarded; and a table design is refused with the photo-specific text.